Our generic page painter only accepts a PageRenderer and says nothing beyond true or false when it fails. The report code therefore keeps its own copy of the same loop, just to give specific error messages and to force full-page, zero-margin layouts. Both callers should share one painting routine that reports exactly which step failed, and on which page, so the duplicate can go.

Right now paintPages takes a PageRenderer and returns a bool. It returns false when there are no pages, when begin fails, when newPage fails, or when end fails, and the caller cannot tell these apart. It passes renderer.pageLayout straight to the device, although the header comment on PageRenderer says those layouts already have zero margins. The report's PintaPaginas repeats the whole loop with PaginaInteira forcing FullPageMode and zero margins. It also scales both axes by logicalDpiX only, while paintPages uses X and Y separately. To merge the two, paintPages should accept an abstract PagedDocument that PageRenderer and Paginas both implement, instead of a concrete renderer type. It should apply the full-page layout itself and return an outcome naming the failed step and, for NewPage, the zero-based page index. PintaPaginas can then map each step to its existing Portuguese message.

I keep `count <= 0` rather than `== 0` so that a negative count is treated as no pages. The DPI scale is computed once, before the loop. Callers that expect a bool, such as escrevePdf, switch to .ok(). Files that include paged_output.h and use PageRenderer now have to include page_renderer.h themselves. Tests should cover an empty document returning NoPages, a multi-page document succeeding, and the reported page index on a NewPage failure.